When a settings value or command-line name gives a path too long for the buffer that holds it, the path is cut short without notice. The shortened path can name a different file or folder, which is then used. A path that does not fit should never be used in part. The setting's default should apply instead, and start-up should report which key or name was too long.

Today the settings reader fills the path keys (the OUTPUTdata folders, EXEC_PROGRAM, EXEC_MACRO_NAME and the per-kind editors) through ReadIniValue, which cuts the value to outSize - 1 characters. The header says JoinPath cuts too, although its body already goes through CopyPath, which gives "" on overflow. LocateDataFile returns nothing, so a caller cannot tell an empty result from a real one. I'll add a ReadIniPath beside ReadIniValue. It reads into a value buffer and copies with CopyPath. On failure it falls back to the default and records the key in a g_SettingsPathTooLong note. Only the first note is kept, so the report names the earliest offender in settings order. CopyPath has to leave the anonymous namespace so the reader can use it, probably through the paths header. LocateDataFile should return 1, or 0 with out "".

One edge case needs care: an empty name is not an overflow, so "" counts as success when the name was empty. The note is only shown, so cutting the key text itself is harmless. A test should give a name SETTINGS_PATH_SIZE - 5 long and expect 0 and "". It should check that Target_LOGdir is the key noted over TOOL_TABLE, and that the note is empty after a clean reread. That last point probably means ReadSettings must clear the note first.